Picking a value from a value list fills several cells of the current row at once, but the table's undo cannot take this back. The user has to restore each cell by hand. The wanted outcome is that a value-list choice can be undone and redone as one step, the same as marking a cell or typing into it.

PickFromValueList looks up the clicked popup cell. It then goes through every column of the main grid's current row, from 1 to main.Cols(). For each column with a variable, it calls CopyValue from the matching popup column. Nothing records what the row held before, so undo has nothing to restore. Other edits such as ToggleMarkCell and WriteEditorText are getting the same treatment. Each snapshots a cell block before the edit and records it afterwards under a named step.

I will take the snapshot of the whole current row, columns 1 through main.Cols(), before the loop. I snapshot the full row instead of one block per copied column because CopyValue can write to any column whose variable matches. One block also makes the whole choice a single undo step.

After the loop I record it as step_names::kListChoice. The early return when no popup cell is found comes before the snapshot, so no step is recorded in that case. A test should check two things. First, undo after a pick brings the row back to its earlier contents exactly. Second, redo restores the picked values.